The search (lookup) dialog has two behaviours that nothing currently checks. From the keyboard, pressing Down in the "search by" index selector should open its list. While that list is open, the form must refuse to close. Releasing Enter inside the list should close it and put focus back in the incremental search box. Separately, a handler on the dialog's init event should be able to reposition the form, and its chosen left edge must be kept. It should also be able to request a narrower grid, in which case the grid respects its minimum width and the form is re-centred horizontally on screen. I want both behaviours pinned down so they cannot silently regress.

The existing tests drive the dialog through RunScripted and Execute with the dialog's Options and event hooks. They cover things like the pending search running before the close event, but not the index combo or what OnInitDialog is allowed to change. Both are easy to break. If the form answers CloseQuery while KeyCombo is dropped down, an Enter meant for the list closes the whole dialog. If layout runs after OnInitDialog and recomputes the position, a handler's SetLeft is lost. If the narrowed width is not re-centred, the form sits off-centre. I still need to check that the dialog code actually holds to these rules, and fix it where it does not.

For the keyboard test I enable opShowOKCancel, opShowSearchBy and opGroupControls so the combo exists, then focus it. I call KeyDown with VK_DOWN and KeyUp with VK_RETURN directly rather than posting real messages. This keeps the test deterministic and makes the key-up timing explicit: the list should close on release, not on press, so that the matching key-up does not leak to the form. Inside the script I record DroppedDown, the result of CloseQuery while the list is open, and whether ActiveControl is dcIncrementalSearch1 afterwards. I check all of them after the run.

For the init event I use one table-driven test with SCOPED_TRACE, with a "moved" case and a "narrowed" case, because both concern what survives the handler. The measurements have to be taken after the dialog finishes its own setup. That is why the handler calls qn::ui::postCall to read Left, Width, the grid's width and MinimumWidth, and then sets mrCancel to end the modal loop. Reading them inside the handler would only observe what the handler itself wrote.

The narrowed case asserts that the grid width equals std::max(largestWidth, minimum). That covers the edge where the requested width is below the minimum. It also asserts that the left edge equals half of screenFacts().width minus the form width, which needs the ScreenFacts include. The expected centring uses the same integer division, so rounding matches. The moved case checks only that the left edge of 17 is kept, and leaves the width alone.